Several places in the codebase each carry their own hand-written UTF-8 decoder, and they are written slightly differently. Here, the UTF-8 to UTF-16 conversion used when writing Jet text has its own inline copy. We want one well-tested UTF-8 decoding routine in the base library that every caller shares, so that all of them agree on what counts as valid UTF-8. Output must stay the same, and malformed input must still be refused.

Utf16Of walks the string and decodes each UTF-8 sequence inline. It accepts lead bytes below 0x80 and in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the text and that each following byte is a continuation byte. It rejects overlong three- and four-byte forms, values above 0x10FFFF in four-byte forms, and surrogates. Code points at or above 0x10000 become a surrogate pair, and the rest become a single char16_t. The settings tool's Decode and the purge tool's Utf8Length duplicate the same logic, each phrased a little differently, and logdb carries its own AppendUtf8 encoder. The real problem is that these copies can drift apart.

I'll move decoding into base/utf8.h as a function that takes the text and an offset and returns an optional with the code point and sequence length. Utf16Of then only has to bail out on an empty result, build the surrogate pair from the value, and advance by the length. I'll keep the surrogate-pair arithmetic as it is, because that part is specific to UTF-16 and has no reason to be shared. Returning an optional holding the value and length avoids the "length 0 means failure" convention that two of the old copies use, one of them with an out-parameter. The other tools and logdb switch over at the same time, so the old copies disappear together.

The shared routine needs tests in the base suite. They should cover the boundary values of each sequence form, decoding at an inner offset, and rejection of bare continuation bytes, C0/C1 leads, overlong forms, surrogates, U+110000, leads F5–FF, sequences cut short by the end of the view, and sequences interrupted by another character. A round trip through the encoder should also be tested. Utf16Of's behaviour on supplementary characters and on malformed input should stay unchanged.